When a curve's result folder cannot be used, for example because of a clash with another curve's folder, the batch run does not report this per curve. Each such curve should be skipped and appear in the summary as a failure with the reason, while the other curves continue.

Right now a PlannedCurve carries the file, entry, folder and data_name, the curve as read, and a read_error when reading fails. It has nowhere to record that the planned result folder is unusable. That leaves two options: let the problem surface later inside analyse_curve, or stop the whole batch. I want the planning stage to notice it. So I am adding a folder_error string next to read_error, left empty when the folder is fine. run_batch can then check it before starting the analysis. I keep it apart from read_error because the curve itself may read perfectly well.

Both kinds of error need the same kind of summary row. I am declaring failed_curve(curve, message) to build a CurveResult for a curve that failed before or outside its analysis. The read-error path should probably switch to it too, which still needs a look. Tests should check three things: a curve with a folder problem shows up as failed with that message, a healthy curve next to it still gets analysed, and the exit status reflects the failure.